The shared flash drivers are created once per process but remember only the engine that created them. With several engines alive, the drivers act for the wrong engine, and they keep a stale one after its creator is destroyed. Each engine should drive its own hardware safely.

Today the drivers (CGenSPI, CGenI2C, CKentoI2C, CQ9Serial, CParallel, CPontilSerial, CSiI1930, CTX10SPI) sit in one process-wide table that the first CFlash fills. Each takes a CFlash* in its constructor and keeps it. A second engine therefore reaches the hardware through the first engine's pointer. If the first engine is destroyed while constructions stays above zero, every driver holds a dangling pointer. A SPI driver's part can also point into the spi_parts of an engine that no longer exists. Building drivers for each engine would fit the constructor, but it breaks the single-instance design the headers describe.

Instead I move the owner into a shared BoundDriver base and drop the constructor argument. The engine rebinds the table to itself before every use, through a BoundDrivers accessor that Target calls, and once at construction. On destruction the engine clears any SPI part that points into its own spi_parts and unbinds. Unbind should probably leave alone a driver bound to another engine. CSiI1930 keeps its CGenI2C* and loses only the CFlash*. The old CreateDrivers and FreeDrivers logic moves into the table. Every driver body that used the flash member needs a look to confirm it now reads the binding. A test should pin three things: with two engines, the drivers act for whichever engine calls them; destroying the first engine leaves the second working; and a SPI part owned by the destroyed engine is cleared.